The digit-symmetry check works only on the untimed search's graph. It takes states from the graph's store, unpacks them, reads their observer bits and derives each pass's count from the graph's options. The timed search keeps its states in its own store. Today it cannot run the same check, so its report carries no symmetry figures. I want the check to run on states supplied by any search, with the same passes, keys, swaps and fault messages. The untimed search should go on behaving exactly as it does now.

At present `checkDigitSymmetry` holds a `Graph` pointer and a vector of sampled state indices inside `SymmetryRun`. At each boundary, `symmetryBoundary` unpacks `graph.store.states[s]` into `run.before` and reads the observer from `graph.observerOffset`. It returns the pass count: `options->start` for state 0, otherwise the stored count plus `periods[0]`. `finishPass` goes back to the graph for `graph.vars` when it calls `observeEntry`, and for `describeState` when it builds the fault message. Apart from the digit count and the number of states to sample from, the graph is used only for these four things: the variables, each sample's snapshot and observer, the count, and a name for the sample. The swap and key loop itself is not tied to the graph at all.

The timed search stores zone groups, not a `Graph`. Its states would need a different unpacking, and perhaps a different count. So I am separating what the loop needs from where it comes from. There will be an input holding a `SystemVars` pointer, the digit count, a list of samples, and a describe callback. Each sample carries its prepared `SharedSnapshot`, its observer, and the count to return. The loop then runs on that input through `checkDigitSymmetryOn`. I also considered making the run generic over a store type, or giving it a virtual accessor. Plain data plus one `std::function` for naming is simpler. It keeps the boundary callback free of any knowledge of the store. The timed side can build its samples however suits it.

Sampling stays shared. I am moving the even spread, up to `SYMMETRY_SAMPLE`, into `symmetrySampled(states)` so the timed caller picks states the same way. The key list, idle then digits then the scenario keys, now comes from `searchInputKeys`, which `graphPrepare` and the timed trace build also use. That keeps the keys the check presses identical to the search's input keys, and it removes a copy of the list from this file.

`checkDigitSymmetry(graph)` becomes a thin adapter. It fills the input from the sampled indices, reading the same snapshot, observer and count as before, and keeps the comment explaining the count. Its describe lambda captures `graph` and `sampled` by reference. That is fine because `checkDigitSymmetryOn` runs to completion before the adapter returns. I still need to confirm that `backendRunLoop` does not keep the context past that point, and that `harnessEnd` at the end of the samples returns control rather than exiting. The early return now tests `in.samples.empty()` instead of `graph.states() == 0`. That is equivalent, because sampling zero states gives none. `figures.states` becomes the count of samples. Copying the snapshot into `run.before` replaces the unpack. Because `before` is now filled ahead of time, each sample's snapshot lives in memory at once. With the cap of 256 that is acceptable.

The digit-variable lookup in the registry stays the same and still runs before the loop. The fault text keeps its form, with the sample's description in place of `describeState`. The header declares the new structs and functions and pulls in `functional`, `string` and `vector`. The timed search's report gains a call to a timed wrapper, which is probably declared in `timed_symmetry.h` and builds the same input from its store.

A test should check that the untimed figures, meaning states, swaps and passes, are unchanged on an existing graph. It should also cover a graph small enough that all states are sampled, and one larger than `SYMMETRY_SAMPLE` where 256 spread states are taken. It should check that an empty sample list or fewer than two digits gives zero figures. Finally, it should force an asymmetry and confirm the message still names the sample through the describe callback.